In the active-targets programme editor, a screen reader should announce each edit field by the exact text of the label beside it, the same way the settings dialog now does. The delay field's label reads "Через " with a trailing space. The editor tests still find that field as "Через", a name that will no longer exist once names are taken from the labels verbatim. The tests should look up the field by the real label text, so they keep exercising the same delay edit and still pass.

The programme-editor tests reach widgets through helpers that take a visible name: `Named<QLineEdit>(editor, "Через")` and `Edit(editor, "Через", …)`. The radio button is already found as "Включить подсветку мишени ", with its trailing space. That suggests the lookup matches names exactly as the label spells them. The delay edit, though, is still asked for under the trimmed "Через".

The accessibility work that names every edit by its own label text, once and verbatim, is what breaks this. The settings dialog test pins the same rule down, including a label that ends in ": ". For the delay edit, the label text is "Через " with a trailing space, so that becomes its name. I could trim whitespace when naming or when matching instead. But then the name a screen reader gets would drift from what the label says. It could also make two names collide, which the "each name once" rule is meant to catch. So I keep names verbatim and change the tests to ask for "Через ".

Four places use the delay name and all need the change. One is the check that an edited programme shows 5 in the delay field. The others are the three edits that build a new programme line by line, with delays 0, 2.26 and 0 again. Nothing else in these tests has to change. The line counts, the row positions and the saved output stay as they are. If the old trimmed name were still used, the lookup would probably come back null and the test would fail loudly, so the rename is caught rather than silently skipped.